The test that runs the program from the command line ("Kestovar -r project") sets up the process by hand. It starts the program offscreen with its own settings folder, waits for it, kills it if it hangs, and then checks how it ended. More tests are coming that need to run the program the same way. Some of them must run it under a runner such as setpriv, or with the settings folder also serving as its home. Running the program, and reading how it ended, should be one shared step in the test helpers, not copied into each test.

Right now CommandLineRunEndsTheProgramWithItsStepFile builds its own QProcess. It copies the system environment and sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to a config folder. It starts KESTOVAR_PROGRAM_PATH with "-r" and the project, and asserts that the program starts within WaitTimeout. It then waits 120000 ms, kills the program if it has not finished, and checks that it finished (printing the standard error if not), the exit status, and the exit code. Any test that runs the program would repeat all of that, plus options for a runner and for HOME.

I will put a helper in the shared test header, next to KeepWhatAKillLeaves. It returns a small struct holding finished, exitStatus, exitCode and the error output, so each test can choose what to assert. A helper that asserts on its own would stop me from checking failures on purpose. The defaults are deliberately pessimistic: not finished, CrashExit, and code -1. That way a program that never starts reads as a failure, with errorString in the error output.

When a runner is given, its first element is the program to start, and the rest of the runner comes before the program path and the arguments. The helper is guarded by #ifdef KESTOVAR_PROGRAM_PATH, so test binaries built without that define still compile, and it needs an include for QProcess. The existing test then calls the helper with a two-minute wait, and also prints the error output when the exit code is wrong. If the program hangs and gets killed, the struct still records the exit status and code after the kill, and finished is false.